The data-source windows show their messages through a message hook of their own, separate from how the rest of the program reports errors, messages and questions. Tests and tools have to replace several hooks. Messages from these windows should go through the program's single message path, so that one replacement covers everything.

Right now sourcesUi() holds three hooks: message, exec and printGrid. The default message hook calls QMessageBox::information with the application name as title. ShowMessage calls that hook only if it is set. So the sources windows have their own way to show messages, next to the error, message and question handlers the window installs elsewhere. The bench tool overrides sourcesUi().message to count failures, but it can still miss an error box that goes through the other path. I am moving every kind of message onto one installable interface, so I drop the message hook and make ShowMessage forward to ShowUserMessage. The parent argument then goes unused, because the installed boxes parent to the active window. The QApplication and QMessageBox includes are no longer needed.

Other things have to change with it. The header loses the message field, and any aggregate initialisation of SourcesUi has to drop its first member. The bench installs a single UserMessages object that fails the run on any message. Without a window, ShowUserMessage probably writes to stderr. Tests should check that ShowMessage reaches the installed interface's message() with the exact text, and that exec keeps working as before.